AY files can hold several songs, each with its own name and length, and the file itself says which one it starts with. quarn-play should make all of them reachable. `info` should list every song with its number, name and length, and mark the file's default one. `render` to a single file should use the default song, or the one chosen with `--subsong N` counting from 1. Rendering to a directory should write every song under a numbered, named file. Play mode should play the songs in turn. Asking for a song the file lacks should give a clear error.

Today a song on the command line is just a path. `loadSong` takes that path, loads the file into the player and stops there. Output names come from the path's stem through `outputName`. So a file with several songs counts as one entry, and nothing lets me see or reach the songs beyond the one the player lands on. The player API already has what I need: a subsong count, the current subsong, and a way to select one. What's missing is a way to carry that choice through quarn-play.

My plan is to make an entry a path plus a subsong index, with -1 meaning "whatever the file starts on". `loadSong` will load the file and then select that song. Play lists and directory renders will expand an AY file into one entry per song, so each song is loaded, named and reported like a file of its own. I could instead loop over subsongs inside the playback or render code. But then per-song error prefixes like "#4", per-song output names and playing the songs in turn would each need their own special case. Entries give all of that for free. To expand a file I need to know whether it has songs of its own. I'll check only the four-byte AY signature rather than loading every file up front, so a long list still starts at once. Stdin has to be handled from the bytes already buffered.

For `--subsong`, the range is 1 to 65,536 and gets checked at parse time, so 0 is a usage error with exit code 2. For `info` I'll add `subsongs` and `subsong`, both 1-based. When there is more than one song I'll add a `songs` array: number, printable name, length in samples, duration and a `default` flag. Listing the songs means selecting each one in turn, so I have to put the player back on the song it was on afterwards. Otherwise the top-level title and length would describe the wrong song. In text form each song becomes one line. An unnamed song leaves out the name and its comma, and the default song gets ", default".

There are several edge cases. The fixture's default is song 2, not song 1, so "default" must mean the file's own choice and not index 0. A name like "Intro: A/B" holds characters a file name can't, and the test expects `songs-01-Intro_ A_B.wav`. A song without a name gets just its number. A missing song should say how many the file holds, with the right plural ("1 song", "3 songs"). For `render` the path in the message carries the " #N" suffix. A single-song YM file still accepts `--subsong 1`. A refused render must not leave an output file behind.

The test should pin these things down. The `info` text and JSON fields should match for the three-song fixture. Each `--subsong` render should have the right frame count, and the default render should equal song 2 byte for byte. The directory render files should equal the single renders, and the songs should actually differ. Each refusal should carry its exit code and message. On the device side, playing the whole file should match the concatenated directory renders once leading silence is trimmed. With `--subsong 3` only that song should play, and the recording should run less than one second past that song's length.

The GStreamer plugin needs the same ideas, with subsong selection counted from 0 and track number and count tags, so that decodebin output lines up with what quarn-play renders.